When a section table is renamed in the library sections dialog, its file gets its new name right away. The section types that point to that table still carry the old name, both while the dialog stays open and after Cancel. After Cancel they point to a file that no longer exists. Every type using a renamed table should follow the new name, even if the dialog is cancelled, and that should be saved. Also, when the groups or types files had read errors, the person should be told when the dialog opens, before making any edits.

Right now `DlgEditLibSections` builds three pages over its own copy `m_data`. `StartDlgEditLibSections` copies `m_data` back only on IDOK, and the JSON launcher saves only when the result is true. The tables page renames the file on disk at the moment of the rename, and nothing else learns of it. The types in `m_data.m_types` keep `m_table` at the old name, and `m_data.m_tableNames` goes stale. On Cancel the caller's data still names a file that is gone. Separately, `load` now collects read problems into `m_readFaults`, but the dialog never shows them.

I'll give the tables page a rename callback. The order inside it matters. The types page may hold edits in its controls that are not yet stored. If I rename in `m_data` first and the page stores its shown state later, the old name comes back. So I call `m_types->storeShown()`, then rename in the data, then take `m_tables->tables()` as the new `m_tableNames`, then `refresh()` the types page. The rename itself goes in a small free function, `renameTableInTypes`, which returns how many types changed so a test can check it. I also record each (old, new) pair in `m_renamedTables`.

For Cancel I don't want to keep the dialog's other edits. So I replay only the recorded renames, in order, onto the caller's data. A chain like A→B then B→C then ends at C. In the launcher I keep a copy of the data before the dialog opens. I save when the result is OK, and also when the data differs from that copy, which covers a cancelled dialog that had renames. This needs an equality comparison on `DlgEditLibData`, and the header has to make `m_renamedTables` reachable from `StartDlgEditLibSections`. `setRenamedHandler`, `storeShown` and `refresh` also have to exist on the pages; I still need to check those.

The read-fault message (dialString 9713, titled with 754) goes at the end of `onInitDialog`, once the first page is showing. It warns that groups and types from damaged files are not written back. Tests should pin down these cases:
- A cancelled dialog with one rename yields types that use the new name, and types of other tables stay untouched.
- Chained renames resolve to the last name.
- A type's table edited on the page but not yet stored keeps that edit and still follows the rename.
- The launcher saves after a Cancel with renames and does not save after a Cancel with no renames.